The launcher/updater (korvane.exe) leaves no lasting record of what happened, so a failed update leaves support with nothing to look at. It also resolves its files relative to wherever it was started, which breaks under a shortcut without a start folder or a terminal elsewhere. It should always work in its own folder and keep a rotating log file there. Its background work should also yield the processor to the game and other programs.

Today the platform header offers thread start, whole-file read and write, memory and process exit, but nothing for a log that grows across runs. There is no way to find the executable's folder or change the working directory, and no way to lower a thread's priority. The launcher's main just calls run_update, so every relative name depends on the caller's start folder. I am adding declarations to this header with Linux and Windows implementations. One is an append-only file with a tracked size, so the log code can decide when to rotate, plus a replacing rename for that rotation. Others are executable_folder, set/get working directory, and lower_calling_thread_priority. The appending write must not allocate or lock, so a crash handler can call it. The handle is opened with close-on-exec on Linux so started programs do not inherit it.

Edge cases: the folder has no trailing separator, except at a filesystem or drive root. If the path buffer fills, retry with a larger one. Append retries EINTR and splits huge writes on Windows. Priority is per thread on Linux, which is why the header notes inheritance only there. main opens the log after the chdir and logs a chdir failure once the log is open. Tests should pin down the root cases, size tracking after appends, and rename over an existing file.